Converting a stream timestamp into a sample-frame position, and working out a file's extension from its path, need pinned-down, testable behaviour. Conversion must round to the nearest frame with halves going away from zero. Timestamps before the start must give zero, and results too large to fit must saturate rather than wrap. Extension detection must look only at the final path component, preserve case, and treat dot-files and undecodable paths as having no extension. Today these rules are not checked, so seeking and format detection can drift silently.

Seeking and duration reporting probably turn a timestamp in some stream time base into a frame count at the output rate. My guess is that this is done inline with plain integer arithmetic. A product like timestamp × numerator × rate overflows 64 bits easily, and truncating division undercounts. I want one helper, timestamp_to_frames, that takes the timestamp, a TimeBase and the rate, and returns a uint64_t. It should compute exactly, with a 128-bit intermediate or something equivalent, and round half away from zero. Negative timestamps clamp to 0 and anything past the uint64 range clamps to the maximum. The tests should pin the boundaries: 1/3 at rate 2 rounds up to 1, 1/4 at rate 2 is exactly half and becomes 1, 3/4 becomes 2, and 1/5 becomes 0. They should also check an int64 maximum at 384000 Hz saturating, and an int64 maximum over 1/28224000 at 44100 giving an exact large value that naive double math would get wrong.

Format detection likewise needs a single path_extension helper returning an optional string. It should take only the filename component, so a dot in a directory name never counts. It should keep the case as written, so callers decide whether to compare case-insensitively. A leading-dot name like ".mp3" has no extension. "..mp3" yields "mp3", and a trailing dot yields an empty string rather than nothing, so "no dot" and "empty extension" stay distinguishable.

Paths are probably handled through a UTF-8 conversion. A name containing an invalid byte such as 0xff should then give nullopt rather than throw or mangle the result, and I test that separately. Callers that currently split on the last dot still need a look so they can switch to these helpers.